The work-limit header of the amplification code mixes two things. One is amplification's own per-loop operation weights. The other is helpers that belong lower down: the mixture-of-Gaussians weight, bytes per grid point, the grid-point count of asymmetric discretization and the combined work-and-memory check. As a result, the mixture curve code (now moving to the mechanisms layer) and curve discretization still have to include an amplification header. I want that header to hold only amplification's weights, with no dependency on discretization or errors, and the calibration note readable next to the constants it justifies.

Right now the header includes string_view, the discretization config, the error type and connect_the_dots. It does so only to declare discretized_grid_points, which takes EpsilonBounds, and check_work_and_grid_bytes, which returns a Status. It also defines mixture_operations_per_point_and_component and bytes_per_grid_point next to the amplification weights. The mixture-of-Gaussians source, which is moving to mechanisms, includes this header just for its weight. So a lower layer reaches up into amplification, and the amplification header drags the discretization layer along with it.

My fix is to move each piece to the code that uses it rather than splitting the header. The mixture weight goes into the mixture-of-Gaussians header, keeping its value of 1000.0 and a comment that points back to the calibration note. The grid-byte constant and the two function declarations leave this header. They probably belong with the discretization code, and I still need to find their definitions in work_limits.cpp and move those along with the declarations. Once they are gone, the header is only constexpr doubles, so every include can go.

The calibration note currently lives in work_limits.cpp, and the new mixture comment cites the header. So I move the note into the header, above the constants, and keep its figures as they are: the mixture timings of 780 and 900 ns, truncated Poisson at 670 ns, poisson_pld at 115 to 140 ns per mass, and the bandmf and bnb sample, step and band costs. That keeps the measurements next to the numbers they justify, wherever the implementation file ends up.

What else needs changing: any file that got string_view, Status, DiscretizationConfig or EpsilonBounds only through this header now needs its own includes. That includes whatever still calls check_work_and_grid_bytes or discretized_grid_points. The mixture source already drops its include of this header and uses the discretization and mechanisms paths instead. All remaining constants keep their values, for example truncated_poisson_operations_per_point at 800.0 and bnb_operations_per_band_entry at 0.3. The main check is that the project builds with no stale includes of the amplification header from lower layers. Existing work-limit tests should keep passing unchanged, because the budgets and messages are unchanged. A test could pin the mixture weight and the byte-per-point figure at their current values, so the move cannot silently alter an estimate.